When I delete a selected folder from the duplicates grid and that folder holds a group's last copy (its master was edited since the scan, so no kept copy remains), I am supposed to be asked the last-copy question first. On FUSE volumes that renumber folders, the kernel can drop and reload a folder's inode between the grid's walk of the folders to delete and its check of each group member's folder. The folder then looks unfamiliar, the question can be skipped, and the last copy may be deleted. The copy must still be recognised, the question must come, and answering No must keep it.

The grid's delete-folder command probably works in two phases. It first walks the folders the user picked for deletion, and afterwards checks, for every group member whose file lies in one of them, whether deleting it would remove that group's last copy. The existing tests in this file already drop kernel inodes at chosen file-operation steps through the step hook, with DropAtStep and DropStep. They cover a folder dropped between being looked at and being opened, and a replaced subfolder that is still refused. None of them covers a drop that lands between the walk of the folders to delete and the later look at the members' folders.

The cause is most likely that the second phase recognises a member's folder by the number the walk met. Once the inode is dropped and the volume renumbers it, the folder holding the copy gets a different number. If membership is decided by that number, the copy's folder seems to lie outside the deletion, the last-copy check finds nothing to ask about, and the copy goes with the folder. The fix I have in mind is to look at the member's folder afterwards and locate it inside the walked tree by its real path instead of trusting the stale number. Keeping the number as the only key is exactly what breaks on volumes that do not keep their numbers. The code around the walk probably already resolves real paths for the read-again cases, and I still need to check whether that can be reused.

The edge cases follow from the earlier tests. A folder put in place of a subfolder must still be refused by its write time, or by its number where the volume keeps numbers, so path-based recognition must not loosen that. The real path has to be taken after the drop, when the folder is looked at, so that it names what is actually on disk. That lookup is probably the point where the grid's code needs to change.

The test needs a FuseLibrary stick with a/photo.jpg and b/copy.jpg holding the same bytes, grouped under IdenticalCrcCriteria. Then the master is rewritten so that no kept copy exists. XDG_DATA_HOME and the StorageFolder point into the temporary directory so the command's records stay inside it. The message-box handler answers No to kLastCopies and Yes otherwise, and it records which of the four texts appeared. DropStep is set to fsFoldersWalked. The test selects the copy's cell, confirms that cell really holds items[1], and runs miDeleteSelectedFolderClick. After that it pumps until FileCommandRunning turns false.

The assertions pin down three things. Exactly one drop happens, so the hook really fired at that step. The boxes are exactly the delete-folders question followed by the last-copy question, with no completion or failure box after No. The copy still reads "a photo". The texts are joined into the failure message so that an unexpected box is readable.

Because it drops kernel inodes and remounts volumes, the test needs root, skips itself when MayDropInodes fails or the stick cannot be mounted, and is DISABLED like its neighbours, so CTest runs it alone. The file's header comment gets a sentence describing this new drop point. The message-box handler comes from the platform message-box header, which the test file now has to include.